The edit command can damage files it should leave alone. A multi-page TIFF is saved back as a single page, so the other pages are lost. A symbolic link is written through to whatever it points at. Both cases should be refused with the editor's usual load-failure message, and nothing should change, including when `--out` names a new file.

Deskew should ignore a second point that lies within 10 pixels of the first in both directions, and should ignore any point off the page.

Cleaning outside a thin region should clean the rest of the page, not be refused.

The CLI test table in this file drives `edit` against a small bilevel page. After a left rotation it is 48×64, so the page is 64 wide and 48 high. The existing deskew case gives points at 100,100 and 300,110, which are both off that page. Once off-page points are ignored, that case would stop deskewing. I move it onto the page with 2,2 and 42,4. That keeps the same slope, one in twenty, so the expected 66×51 result and the reported -286 value stay exactly as they are.

Around that case I add the edges of the point rules. Points 10,10 and 19,19 differ by 9 both ways, so they fall inside the 10-pixel window, and the page must come back unchanged at 64×48 with no value reported. Points 10,10 and 20,10 differ by exactly 10 horizontally, so the pair is used. It is level, so the page keeps its size and the reported value is 0. Reading "within 10" as strictly less than 10 is the boundary this case fixes. A first point at x=70 is past the 64-pixel width, so it is ignored whatever the second point is.

For denoise, the editor's rule changes: only a region that is actually cleaned needs a least size. A thin 2×50 rectangle with `--outside` means cleaning the whole page around it, so it should succeed. The existing `--inside` case on the rotated page keeps its refusal text and status 1. Both cases share the same rect, which shows the difference does not come from the rect.

The bigger concern is saving. The editor writes one page over the file. If the file has several pages, the others are silently lost. If the file is a link, the write goes to its target. I prefer to refuse these at opening, inside the editor, rather than add a guard only in the CLI. That way every caller gets the same behaviour, and the refusal uses the existing load-failure message, "画像ﾌｧｲﾙの読込みに失敗しました。". The editor-level test already expects this refusal at opening, with any page count other than one and with a link. Because the refusal happens at load, `--out` does not help. Even though the output would be a fresh file, the source cannot be opened, so nothing is written there either.

The new CLI test loops over five cases. Three are multi-page files: three pages, three pages with `--out`, and two pages. Two are single-page files reached through a link, once in place and once with `--out`. For each case it pins down several things: exit status 1, `result` -1, exactly one message with the load-failure text, the original file byte-for-byte unchanged, its page count still as written, the link still a link, and no out.tif created. Checking the byte content and the page count separately catches both a rewrite that happens to keep the pages and a truncation.

The fixtures need `ImageFixtures::readTiffPages` and a `pages` field on the TIFF layout. I use `<filesystem>` for the link and existence checks and `<unistd.h>` for `symlink`. The editor-side work probably belongs wherever the page is opened. The link check has to look at the path itself and not follow it.